When a loaded program fills the module or scope table to its last entry, the reader writes the table's end marker into bytes past the memory the debugger allocated, and the sanitizer build flags the overrun. The debugger's tables need to be as large as the reader interface defines them, so full tables load cleanly and lookups on the last module, scope and line still work.

Today TDebug allocates its tables as whole-entry arrays, using make_unique with MODULE_TABLE_ENTRIES, SCOPE_TABLE_ENTRIES and LINE_TABLE_ENTRIES. The reader interface, however, defines each table by its byte size. A reader may fill the last entry that fits and then place the end marker in the bytes just behind it. So the entry count times the entry size falls short of the interface's size, and the marker goes past the end. The type buffer already uses TYPE_BUFFER_SIZE bytes, and the test harness already allocates raw byte buffers of LINE_TABLE_SIZE and similar. I want the debugger to allocate by bytes as well, while the rest of TDebug keeps its typed indexing.

I'll write a small TReaderTable template that takes the entry type and the byte size. It holds a unique_ptr<uint8_t[]> and exposes get() and operator[] returning the entry type, so existing uses like ScopeTable[0].ModuleNumber compile unchanged. The constructor then no longer needs initializers. In ClearTables, the fill_n over LINE_TABLE_ENTRIES can only zero whole entries. It becomes a memset of LINE_TABLE_SIZE bytes, so the trailing bytes are zeroed too and give walks their end marker. A test should load one file with 368 modules and one with 2978 scopes. It should check that the last module, scope and line are found, that nothing past them is found, and that no messages appear, with the sanitizer build catching any overrun.